Choosing a log file that already exists gives no warning today, so an earlier log can be replaced without the user being asked. The app should ask, in German, whether to replace it. Only an explicit "Ja" counts as consent, and everything else keeps the file. Tests must be able to script these answers.

The dialogs interface offers a message box, text input and a save-file dialog, but nothing that asks a yes/no question. To ask before replacing an existing log, I'm adding a pure virtual question to that interface. That means every implementer has to follow: the Qt dialogs, the soak's fake (which always confirms, since it reuses its own log), the forwarding wrapper, and this scripted test double. In the double I record the question in `shown`, tagged "question" with caption and text, so tests can check that it was asked. Answers come from a `yesNoAnswers` deque, the same way `inputAnswers` and `saveAnswers` feed the other dialogs.

The edge case is an empty deque. I return false, meaning "Nein". This matches the interface rule that Escape, closing the box and a close request all mean no, and it matches how the other deques fall back to "" (cancel). Tests should check both a scripted yes and the default no, and that the question entry is recorded.